Composite (Type0) fonts have almost no regression coverage in the font-collection tests, even though they are where text extraction most often goes wrong in CJK and subset-embedded PDFs. I want tests that pin down how CID width arrays are decoded, including malformed, overlapping and out-of-range entries. They should also cover how an Identity-H font with a CIDFontType2 descendant is analysed, how a Type0 font with a missing or empty descendant is handled, and how a multi-byte CJK CMap splits mixed one- and two-byte codes. Later refactoring should not silently change any of this.

The existing tests in this file cover simple fonts and the range-precedence rule for one-byte versus composite codes. The composite path is barely covered. That path reads the descendant font, decodes /W and /W2, picks a CMap and splits byte strings into codes. Nothing checks how /W decoding handles bad input, or that a Type0 font takes its subtype and CIDSystemInfo from its descendant. So I am adding a group of CompositeFonts tests on top of the existing TFontFixture helpers.

For width decoding I call DecodeCIDWidths directly with a default of 1000 and a scale of 1.0. I compare the whole result, turned into (name, width) pairs, against an expected list. A small helper walks Count, QGet and Width so each case reads as one line. The cases cover the array form and the range form together. A lone "first last" pair with no width must be dropped. When the same CID is given twice, the first value must stay. A range whose end is huge must be clamped so it stops at CID 65535. A negative start must be ignored and not fold the following array into junk. Before I fix these expectations I should check that the decoder really behaves this way. If it does not, the decoder needs fixing, because the test only states what the output should be.

The Identity-H test builds a CIDFontType2 descendant with DW, W, DW2, W2 and an identity CIDToGIDMap. It then checks that the analysed font is composite, reports the descendant's subtype, and gives "Adobe-Identity-0" and "Identity-H". The width lookup must find 250 for CID 3 and 500 as the default. /W2 must keep only complete triples, so the trailing lone value makes no third entry, and the second entry starts at CID 11. Splitting a five-byte string must give two two-byte codes and drop the odd trailing byte. I also select a second Identity-H font and check that CMapCount does not grow, so predefined CMaps are shared rather than reloaded for each font.

The degenerate Type0 test matters because a descendant reference can point to a non-dictionary, or the array can be empty or absent. The font must still be marked composite and analysed exactly once, with one entry in FFontData. It must not recurse or add a second record. GetWideMap must then return an empty string and not garbage.

For CJK I use a Japan1 CIDFontType0 descendant with 90ms-RKSJ-H. The font should get a GIDToCIDMap and be flagged as a single-byte-capable CMap. Its CIDToGIDMap should be the shared code-page 932 table from LoadCPToUnicode, without its own copy. That is why the CMap parser header is included. Splitting "A", a Shift-JIS lead and trail byte, and "B" must give 0x41, 0x82A0, 0x42, which shows the lead-byte ranges are honoured.

Some of these checks touch members such as FFontData, CMapCount and the code-list types. These may need to be reachable from the tests, or the fixture may need a way to add and select extra objects by number. I will confirm the fixture's Add, Analyse and Select cover this before I settle on the expectations.